Schedules are computed with amounts carried at full precision, so the payment, each interest charge and the principal part carry fractions of a cent. A real lender rounds the payment and every interest charge to the cent. The table therefore drifts from the statements a borrower receives, and the final payment comes out different. Users want an option to see the schedule as a lender runs it. The payment, each interest charge and each principal part should be whole cents. The last payment should settle exactly what remains. Savings should be measured against a plain plan rounded the same way.

Today RunPaymentLoop builds its LoopConstants from the rate, payment and payments per year and hands the work to runChunk/runPayments. Those take an optional pairwise summation and a RowByRowRounding, and work in Money throughout. Nothing in that path rounds the interest charge or the payment to the cent. Each row's interest is the rate times a balance that itself holds sub-cent fractions. The error is small per row but it compounds, and it shows up most plainly in the final payment.

I could thread a cents mode through runPayments. But that loop is built around Money values and summation tricks whose whole purpose is to limit floating error. Once every quantity is a whole number of cents, the cleanest arithmetic is plain int64_t cents. Subtraction and cumulative sums are then exact, and the pairwise flag has nothing to do. So when in.roundToCents is set I'll branch at the top of RunPaymentLoop into a separate loop. It converts the plan's payment and principal to cents and fails with OutOfRange if either doesn't fit. Each period it rounds rate times balance half away from zero, takes the principal part as payment minus interest, and updates the balance and the running totals in cents. Only when writing a row does it scale to Money by Money::Scale / 100. The Year column is written only when all payments are shown and the view isn't by payment date. Dates are left for later, as in the other loop.

The additional-payment checks must behave identically, so I reuse CheckPlace, firstPrePayAnchor and ApplyAdditionalPayment. I pass the part in currency units and round the raised part back to cents. The RowByRowRounding handed in has nothing to correct, since balance and part are already whole cents.

There are several edge cases. The loop ends when the principal part reaches or exceeds the balance; that payment pays just the balance plus its interest. For a frequency that runsExactly, the payment at toRun also takes the whole balance, which absorbs what rounding the payment left over. A negative interest charge means no payment ever repays anything, so the loop simply stops there. To guard overflow, I keep the balance and both cumulative sums below a limit well inside Money's cent range, so adding two values can't overflow before the check runs. The rounding helper itself rejects NaN, infinities and magnitudes beyond what fits. If the table fills at kMaxScheduleRows with payments still owed, the result is TooManyRows. Before returning that, I run the check due at the next payment, if one is due, so a failing additional payment is reported first, as the other loop does.

Elsewhere, the state flag has to reach the inputs. computeSchedule must round the principal and the per-period payment to cents up front. The plain-plan total used for savings needs the same rounded treatment, which means running this loop on monthly payments over the term with no extra payments. Otherwise the savings figure would compare a rounded schedule against an unrounded baseline. The end record is filled from N, the final balance and total interest in currency units.

Tests should pin several things. Every row's interest equals the rounded product of the rate and the previous balance. The principal part equals the payment minus the interest, except on the last row. The final balance is zero, and the cumulative columns equal the sums of the rows. A fixed-count plan's last payment should settle the leftover cents. Cases should cover a negative rate, an out-of-range principal, and hitting the row limit while a failing additional-payment check is due next.